When no stream is open, sending a baud-rate command returns 1, the same value as a successful send, so callers cannot tell that nothing went out. Lowering the baud setting has the same gap. Both should report clearly that no command was sent. Sending a unit command should also tell the caller whether it worked.

Today send_baud_command returns 1 even when there is no staging stream and no open port. The existing test accepts that with the note "nothing is written". A caller that checks for 1 would think the rate change was sent. I want a distinct "not sent" result, BAUD_NOT_SENT, for that case. send_lower_baud_command should pass it through, so the test sets g_commands.baud_setting to 57600 and checks that result before the port opens. After staging_open_port, sending 19200 must still return 1 and show up in the transcript.

unit_send_command should also report whether it wrote anything, so the link and serial tests check its result with EXPECT_TRUE instead of ignoring it. In the earlier-generation opening test I drop the explicit staging_close before open(earlier). Whether opening now clears the staging state on its own still needs a look. If it does not, the test should still expect the "T" command in the transcript.